Desktop notifications always carry the application name as their summary, so the popup heading says nothing about which station or channel the news concerns. Callers should be able to give each notice its own heading, such as the station and channel, with the news itself kept as the body.

Today DBusNotifier::notify takes only the text. In the Notify call it passes appName_ both as the application name and as the summary, and the text goes in the body. Every popup therefore reads the same at a glance, whatever station or channel it is about. The abstract Notifier interface has the same single-argument signature, so I change notify to take a title and a text there, and DBusNotifier overrides it.

In the D-Bus call the title replaces appName_ in the summary slot. appName_ still goes in the app-name slot, and the icon, hints, actions and timeout stay as they are. The finished lambda still captures the text and not the title, and undelivered still reports the text and a reason, not the title. That is fine, since the text carries the news. Every caller of notify, probably RunNotices, must now pass a title. The test doubles that implement Notifier need the new signature too. A test should check that the title and the text reach the notifier separately.